The flow calibration dialog is only tested on small synthetic selections. Nothing checks it against the spirometry demo recording we ship, so a regression in real-data volume integration could go unnoticed. A test should show that calibrating the sample's 3 L syringe stroke gives back the head scale the recording was made with.

The existing calibration tests build selections with the Select helper on a test frame and check exact scales like 150.0. I want one case on real data. The test opens spirometry_demo.csv from KYMORA_SAMPLES_DIR through HostDocument::Open, sets a selection on channel 1 from 750 to 2750 around the syringe stroke, and builds FlowCalDlg on kRaw, block 2. It starts the scale at 1.0, so the final value must come from the dialog, then types 3 into the volume edit. I still need to check that the test build defines KYMORA_SAMPLES_DIR.

Integrating recorded flow is never exact, so I compare against 40.1 with a 1% relative tolerance and print the scale on failure. The meaning of the trailing 8 argument is unclear, and I should confirm it before copying it. The dialog is built directly, not run through the host's runner, so the new guard that skips dialogs on the command line probably does not affect this test.